Encrypted BIFF8 workbooks are not read back correctly. The record reader leaves only BOF bodies, and whatever body follows the moment decryption starts, unencrypted. Every other body goes through the decrypter. The format, though, stores several more records in the clear: FILEPASS, USREXCL, FILELOCK, INTERFACEHDR, RRDINFO, RRDHEAD, and the sheet stream offset at the start of BOUNDSHEET. Those come out garbled. Meanwhile a genuinely encrypted record that the workbook reader has already read ahead stays undecrypted. Opening a password-protected .xls should give correct bytes for every record, whichever one happens to come first after FILEPASS.

Today the stream decides what to decrypt with a single flag, SkipNextBody. ReadHeader sets it when the id is BOF, and StartDecryption sets it too, so the very next body is left alone. ReadBodyReusing then either skips or decrypts and clears the flag. StartDecryption's flag exists because the workbook reader has usually read the next header before it switches decryption on. In that case the body is assumed to be plain. It often is not.

The real rule in the format depends on the record id, not on timing. I'll make ReadHeader remember the id of the header it just read in a BodyId member. ReadBodyReusing takes that id and resets it, then chooses by id. A small PlainBody table covers BOF, FILEPASS, USREXCL, FILELOCK, INTERFACEHDR, RRDINFO and RRDHEAD: for those the key stream is skipped over the body. Everything else is decrypted. The key stream must still advance over plain bodies, so Skip(n) stays in that branch.

BOUNDSHEET needs its own case, because its first four bytes, the sheet's stream position, are plain and the rest is encrypted. I could skip four and then decrypt the remainder. But with the XOR method the array index depends on the size of the whole body, so a split call would use the wrong offset. Instead I copy up to four head bytes, never more than n, then decrypt the whole body and copy them back. This keeps the decrypter's interface unchanged.

The read-ahead problem is better solved at the source than by guessing. When the body just read is FILEPASS, the stream sets decryption up right there, through a new private SetupDecryptionAt, before any later header or body is taken. It keeps the result in FilePassResult and a copy of the body in FilePassBody. The public SetupDecryption then probably has to compare the body it is handed against FilePassBody. If they match, it returns the stored result without verifying and starting a second time; otherwise it runs the real check, which I'll factor into VerifyAndStart. The header comment should say this, and also that a wrong password leaves decryption off. StartDecryption loses its skip-next-body behaviour and only positions the decrypter at Position. StopDecryption no longer touches a flag. OpenLoaded must reset all of this: it stops decryption and clears BodyId, FilePassResult and FilePassBody, so a reopened stream carries nothing over.

There are some edge cases. A zero-length body still clears BodyId and returns early without touching the decrypter. A short read (n < Length) returns -1 before the FILEPASS set-up, so a truncated FILEPASS never switches anything on. A BOUNDSHEET shorter than four bytes only restores what exists. The FILEPASS branch sits after the length check, so set-up only sees complete bodies.

The existing stream test needs rewriting. It should read BOF and a FILEPASS whose body the stream doesn't recognise, and check that decryption stays off. Then it turns a toy decrypter on and reads the rest with no header read ahead. The first body after switch-on ("next") must come out decrypted. INTERFACEHDR and the second BOF must come out plain, and BOUNDSHEET must keep its four-byte position plain while the name is decrypted. The decrypter's log should pin down the exact sequence of skips and decrypts, including D8 for the whole BOUNDSHEET body.